The chart model currently changes its own state when it is painted. Computing a layout overwrites the stored y maximum and the in-spec years, so the years the calculator reports are only correct after a repaint has happened. A headless caller such as the command-line evaluator therefore has to imitate repaint rounds to get an answer. I want painting to leave the model untouched, so that the in-spec years for an operating point are available straight away from any caller. The cycles-axis scale must also stay exactly what the current text-based reading gives, rounding ties included.

Today `ChartModel::Layout` does more than lay out. As its own comment says, "like a repaint, it overwrites the y maximum and the in-spec years". The tests rely on this. One test checks that after `SetOperatingPoint(10, 200000)` and a layout, `model.YMaximum()` has changed from 50 to 2. The parameterised layout tests assert `model.YMaximum() == layout.YMaximum`. On the headless side, the evaluator keeps a `TakeInvalidated` loop that calls `Layout` at the chart's client size and then `ShowVerdict`, bounded to four rounds, because the verdict reads years that only a repaint fills in. That is a feedback loop between view and model, and it exists only to emulate a Win32 paint.

The fix is to make the layout a pure function of the stored values and a size. I plan to pull the numbers a layout depends on into a plain scales struct that holds the operating point, the limits and the retention flag. `LayoutChart` then computes from that struct, and a separate in-spec-years function computes the same years without the ticks. The years have to be measured on some pixel grid, so I fix the grid at the main window's chart size, 338 by 236, and every caller asks on that grid. `GetInSpecYears` computes the years on demand, which means `SetOperatingPoint` alone is enough and the evaluator's repaint loop can go. Rather than having every consumer drive a fake repaint, I give the answer a defined meaning independent of who paints.

Now that the years can be asked for often and outside painting, I also want the cycles-axis scale split to be cheap. It currently writes the value with `to_chars` in scientific form at six decimals and reads the mantissa and exponent back. Cycle counts are whole numbers, so for whole values below 2^53 I can count the digits and round the seventh significant digit half to even from the exact integer, as printf does. If rounding reaches 10000000, I carry to 1000000 and bump the exponent. The mantissa then comes from digits / 1e6, which is a correctly rounded quotient, so it matches strtod of the text. Anything that is not whole, is below 1 or is at or above 2^53 falls back to the text path. For that I need `ScientificParts` and `SplitScientific` moved out of the anonymous namespace into the header.

The edge cases are where this could drift. I need to handle exact ties at the seventh digit (12345665, 12345675), carries to a new power of ten (99999995 against 99999994 and 99999996), values just below 2^53 and just above 2^52 such as 9007199254740991 and 4503599627370497, and small values with fewer than seven digits, which get padded with zeros.

The tests follow from that. The parameterised checks that the model's y maximum equals the layout's go away, since the model no longer takes it over. The repaint test becomes one that shows `GetInSpecYears` is 5 before any layout, that the layout reports y maximum 2 and 5 years, and that `model.YMaximum()` stays 50 afterwards. A repeated layout must give the same result, and `EnvelopeInSpecYears` must agree. I also add a test comparing the split against an snprintf/strtod/atoi reference over fixed tricky values plus 20000 xorshift-generated integers of 1 to 16 digits, with a third of those longer than seven digits forced onto a tie. That needs `<cstdlib>` and `<cstring>`.

Elsewhere, `HeadlessView::TakeInvalidated` and the evaluator's `Repaint` can be deleted. The window code that reads the years after painting probably needs a look to make sure it no longer expects `Layout` to store them.